The annotation benchmarks measure opening a point document only inside the long-running benchmark process. By that point that process is warm: caches are filled and earlier cases have already allocated memory. A user opens a document differently. They start the application, the page is shown, and they open the annotation once. I want a benchmark case that reproduces that situation for each point-document size. It should report the CPU time the opening takes and the process's peak memory, together with how much memory was in use before opening. Then changes to how points are loaded can be judged by what users actually experience.

Right now registerPointDocument registers in-process cases. The "open" case reports a peak in MiB and in bytes per point, but it is measured inside a process that has already run other cases and has a shown viewer. That hides the first-open cost. It also mixes the baseline memory of Qt and the window into whatever is left over from earlier work. The point-viewing work elsewhere, where points read from a document are drawn by the layer and only get an item when something needs one, aims at exactly this first-open cost. So the benchmark has to isolate that cost.

I'll add an "open-fresh" manual-wall case. Each iteration spawns /proc/self/exe with a --fresh-points= argument through childCpuSeconds and parses the child's stdout. The document is written once per point count into tempFolder(), and the path is cached in a static map so iterations reuse it. A write failure throws. On the child side, freshPointsChild reads the file before any measurement, so file I/O and UTF-8 decoding are not counted. It takes VmRSS as the "before" figure and times v.open(text) with processCpuSeconds(). It then prints the seconds, the model's row count, VmHWM and the before value on one line. Finally it leaves via std::_Exit(0), because the window is never destroyed and Qt teardown is not part of what the user waits for. I use CPU time rather than wall time so scheduler noise from spawning matters less. I report the child's own number through SetIterationTime instead of timing the spawn from the parent.

Edge cases: if the file cannot be opened, the child returns 2. The parent then sees seconds of 0, or rows that do not match points, and throws with the raw text, so a broken child can't pass silently as a fast one. Stream parsing defaults to zero on malformed output for the same reason. Whatever dispatches the --fresh-points= argument in main still needs wiring to freshPointsChild, probably in the benchmark's entry point. A declaration in a shared header is also needed. I need to confirm that statusKiB, processCpuSeconds and childCpuSeconds exist with the signatures I'm assuming.

The check that matters is that the row count equals the number of points. That proves the child really opened the whole document. The setCheck line records the process peak and the before figure, so a memory regression shows up next to the timing.